The GST summary and the HSN summary are slow for a large store over a full period. Most of the time goes into looking up each line's product texts, far more than reading the lines. The line reader is being reworked so that lines no longer carry those texts: products are resolved once each, after the last line, and documents get a per-read number. Both summaries need to keep producing exactly the same figures, including per-group sale bill counts, on top of that cheaper read, and they should avoid per-line string work where they can.

Today `hsn_summary` groups every sale and return line straight into a `std::map` keyed by the pair of `l.hsn_code` and `l.rate`. It counts a group's bills by feeding `l.doc_id` into `BillCount`, which compares strings. `build_gst_summary` does a `rates[l.rate]` map lookup on every sale and return line and also counts bills by `doc_id`. Both go through `for_each_gst_line`, which returns a plain `Status`. The HSN codes come from a product lookup done on every line, and the reader's header says that costs a big store several times the line read itself. So the reader is moving to give each line a `product_key` and a `doc_seq`, and to return a `GstPeriodProducts` holding `hsn_codes` after the read. The HSN code is no longer known while the lines stream in.

That settles the shape of `hsn_summary`. I accumulate per (product, rate) using `GstProductRates`, the same keying the GSTR-1 export uses, in a dense `accs` vector, since `key()` hands out the next index when a pair is new. After the read I fold each key into `groups` using `products.hsn_codes[keys.product_key(k)]` and `keys.rate(k)`. I considered keeping a map keyed by product id string and rate, but the dense key avoids string hashing per line, and sharing `GstProductRates` keeps the GSTR-1 and HSN sums consistent. `for_each_gst_line` therefore has to return `Result<GstPeriodProducts>` and still stop at the first failure of either the read or the callback. `build_gst_summary` can keep using `TRY` and ignore the products.

Bill counts are the subtle part. A group's bill count now depends on the HSN fold, which happens after the read. So during the read I record the sale lines' (`doc_seq`, key) pairs in read order, skipping an entry that repeats the one before it. Afterwards I replay them through `group_of[k]->sale_bills.see(doc)`. `BillCount` only ignores a bill equal to its group's last one, so this relies on a bill's lines arriving together. I expect that still holds with `in_order = false`, since the statements are driven from bills, but it needs a look. Take a bill whose products go X, Y, X by HSN: replaying gives group X the bill, then Y, then X again. X's last bill is still that one, so it counts once, just as before. `std::map` nodes are stable, so holding `Group*` pointers while inserting is fine.

`BillCount` switches to `uint32_t doc_seq`. That is cheaper and is unique across kinds within one read. Returns never call `see`, and purchase returns are skipped before it, so the change of numbering cannot alter counts.

In `build_gst_summary` I keep a pointer to the last line's `RateAcc` and its rate string, and fall back to the map only when the rate changes. Rates are few and repeat from line to line, so most lookups disappear. A pointer into `std::map` stays valid across later inserts. I also spell out the `GstPeriodFields` with designated initializers, because a new `parties` flag joins them. The GST summary needs parties for the B2B/B2C split, while the HSN summary does not and can skip reading them.

Tests should pin down several things. In the HSN summary, two products with one HSN code and rate in one bill count as one bill. Products sharing an HSN code but stored at "12" and "12.0" land in one row. Returns subtract packs and sums but add no bills, and purchase returns are ignored. A bill interleaving two HSN codes counts once in each. An empty period gives no rows. For the GST summary, B2B/B2C and per-rate bill counts should match the current output on a mixed fixture, and a failure from the summing should still surface as an error.